Clicking a line on the Warnings page only selects the item the line concerns. The user still has to hunt for the right box, such as the missing caption, first screen or author. The page should lead straight to the field at fault, so that fixing findings is quick.

Today a StructureFinding carries a severity, a message and the item it concerns: the root, a screen or an option. The checker's Findings helper (Error, Errors, Warning, Add) records only these. So when a line is clicked, the editor knows which item to select but not which box to focus, although each check plainly knows which field it tests. In CheckRoot, for example, "No author set at top level." is about AuthorName, and the first-screen errors are about FirstScreen. I want each finding to also name its field. An enum is best here because the editor can switch on it to pick a widget. Matching on message text would be brittle. I also need a None value, because some findings, like a screen with a single option, have no one field. The default stays None, so any existing aggregate initialisation keeps working.

Every call in the checker then passes a field. The Warnings list probably needs to store the field beside the item on each line, so the click handler can focus the matching editor. A test should pin down that each root check reports the expected field, and that single-option screen findings report None.